In the icon analyzer test that feeds broken files after a good one, a fatal assertion failing in one table row ends the whole test. The remaining rows and the later huge-bitmap check then go unreported. Each row should report on its own.

Today the body of the loop over Cases in BrokenFilesWarnAndLeaveNothingOfThePreviousFile runs directly inside the TEST_F. That body loads good.ico, clicks JvBitmapButton7, clears Warnings and then checks the broken file. It probably holds an ASSERT somewhere. A fatal gtest assertion returns from the enclosing function, so one bad row stops every later row. It also skips the huge-bitmap check that follows the loop. I want a failing row to cut short only itself.

The lightest fix is to move the row body into a local generic lambda, CheckRow, that captures by reference. Captured state includes Page, Warnings, Good and the helpers. It is generic because Case is an unnamed struct type. An ASSERT inside it then returns only from the lambda. SCOPED_TRACE(Case.Name) stays in the loop around the call, so failures still name their row.

Downgrading the ASSERTs to EXPECTs would let the row go on with state it shouldn't trust. A parameterized test would be much heavier than this table needs. Other test files get the same pattern. The row logic itself does not change, so no new test is needed.